When writing into a mounted remote folder, the mount accepts data that the account can never store. One case is a file bigger than the account's largest allowed file. The other is a write that pushes past the remaining quota. The program gets success, and the upload then fails in the background over and over. The write itself should fail with "File too large" or "Disk quota exceeded", so that programs and users learn at once and data is not silently stuck.

Today MountFileSystem::write queues the path on the handle's first write, then does a plain pwrite into the local copy, and truncate just calls ftruncate or truncate. Nothing looks at the account's limits, so the kernel never gets an error. The limits only show up later, when the Uploader's send fails and logs the bare status message with a back-off. RemoteFolder::quota() returns total and used but not the service's maxFileSize, so Quota needs a largest-file field, where 0 means no limit.

I check room before the bytes land, in write and in both truncate paths. Growing from the current size to the new end fails with EFBIG if it passes the largest file. It fails with EDQUOT if it passes free space, with the stored copy being replaced counted as free. Shrinking or writing in place always passes. I keep the quota cached in memory and refresh it at startup and when it is older than a few seconds. I don't ask the service on every write, because a program blocks on write. A failed refresh keeps the last known value, and with no quota known nothing is refused. The uploader's failure message should also carry a plain-English explanation of the status.

The test needs an account of its own with a 300000 quota and a 200000 file limit. Writing 250000 bytes must print "File too large". Storing 150000 bytes, waiting until nb ls sees it, then writing 160000 more must print "Disk quota exceeded". The mount must still exit 0. That means handles the kernel never released should probably be ended once the session ends.